Today the shared real-time check compares the level entering the finishing stage against one loose default bound of 4.0. Quiet test renders sit far below it, so a gain fault that doubles their level would still pass. Each test should supply its own tight bound instead.

Right now `expectRealTimeSafe` takes an optional bound that defaults to `kFinishingInputBound`, which is 4.0. The comment justifies that value as above the loudest chord and scene but below a runaway. That reasoning only catches runaways. A render that peaks around 0.013 could grow several hundred times and still stay under 4.0, so the guard against growth hidden by the finishing stage's clip does almost nothing for quiet renders. A single global number cannot fit both quiet and loud renders.

I'll remove the constant and the default and make `finishingInputBound` a required parameter. Every caller then has to choose a bound on purpose, set at about 1.4 times the largest level its renders reach, so a render twice as loud fails. The doc comment will state that rule. The helpers that forward to this check, such as the oversize-block helper, and the tests that used `kFinishingInputBound` directly all need updating, each with its measured level noted beside the bound. A doubled-level render is the case each test should catch.